The test checking that a folderless file dialog opens in the documents folder switches the working directory by hand and restores it through an ad hoc struct inside the test. Other tests will need the same setup, so it should become a shared, reusable test helper.

Today the test creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent on the temporary path, and declares a local struct Back whose destructor restores the saved folder. It works, but the save, switch and restore sequence is boilerplate that any test about "program started elsewhere" behaviour would have to copy. Its ordering is also fragile: the restore object is declared after the temporary dir, so it runs first at teardown, and someone copying the pattern could easily reverse that. The test support header already has ScopedTempFolder, which holds a QTemporaryDir and a previous value, so a sibling class fits there.

I'll add ScopedWorkingFolder. It owns the QTemporaryDir and the previous folder, exposes path(), and reports through entered() whether the switch succeeded. The test can then keep its ASSERT_TRUE on that result rather than the helper failing silently. The constructor and destructor bodies go in the support source, and the destructor has to restore the old folder even when entering failed. The test's assertions stay the same: the default folder differs from the started-in folder, and the dialog opens in the documents folder.